Saving a picture from a page (the image editor's SaveAsPng and SaveAsJpeg, the canvas save, the list snapshot) is limited to the current application's folder and the shared drives. So a page cannot save into the camera's folder under ORBITA:\photos, or anywhere else that io.open would happily write. Picture saves should follow the same rule as io.open: anywhere on the application's drives, never over the engine's own files or the folders holding them, and never out of the root. The image editor test should say so.

Until now the editor test pinned the narrow rule. It expected saves to "file://../other/x.png", "MODULE:\other\x.png", ORBITA:\framework and MODULE:\agentdef.xml to be refused, then checked that MODULE:\other\x.png was left as it was. Under the new rule MODULE:\other is an ordinary writable place, so that expectation no longer holds. The test's refusals must move to what the rule protects instead: the engine's files and the root boundary.

The mapping itself lives in the shared save-path function in pixmap_save_path. The canvas and the list snapshot go through it, and it carries its own test. So here I only test the editor through its public saves. First I create ORBITA:\photos with a ".keep" file, because a save probably needs its folder to exist. Both crop.png and crop.jpg must then save and return 1. For the refusals I put a real PNG at MODULE:\agentdef.xml and try four paths, expecting 0 from each format: "file://../../x.png", which leaves the root now that one step up from MODULE:\app stays inside it, ORBITA:\framework\x.png, ORBITA:\framework.dat, and agentdef.xml itself.

Return codes alone are not enough. The test should also show that nothing was written. agentdef.xml must still read back with its original pixel, so no write replaced it. ORBITA:\framework.dat must not exist, so a refused save did not create it.